In the main menu's printing area, clicking the "Starterergebnisse" node under the result queries only brings up a message that printing is not available. No preview opens. A user who wants one starter's results on paper gets no way to do it from the menu. The node should work like the program's other report nodes. It should first ask whether to show a preview, then ask for the start number, and then print the results of that one starter. It must not print the results of every starter in the competition.

Today the menu fixture only registers the printing area (TDruckBereich) and only creates the startup steps whose class name is "TFormPrintIt". Clicking the result-query node "Starterergebnisse" under knoten::ErgebnisseJeStarter opens no preview. It adds exactly one message, and the existing test pins that down: no LetzteVorschau and one dialog text. The printing side now has to ask for a start number before it runs this report. The prompt for that number is the selection box TFSelBox1, which lives in the registration area. So the menu depends on TAnmeldeBereich being registered and on its "TFSelBoxParams" startup step having run.

I am not inventing a second number prompt inside the printing area. I want to reuse the box the registration area already offers, and the menu test has to set up the same wiring the application does. That means SetUp also creates a TAnmeldeBereich, registers it on the context, and runs the create step for "TFSelBoxParams" as well as "TFormPrintIt". TearDown resets the registration area before the printing area and the context. The registration area is the later one to be wired in, so it probably depends on the printing area, and I want it gone first.

The box is modal, so the test can't just click through it inline. Another menu test already has a QTimer::singleShot block that finds the active modal widget, casts it, drives it, and closes anything unexpected. That block is now needed in a third place, so it belongs in a shared helper, testing_support::ModalBedienen<T>(gesehen, bedienen). The earlier tests switch over to it, and this test uses it with TFSelBox1. The bedienen lambda types "7" into Edit1 and clicks BtnOk. The "Mit Vorschau?" question comes through the scripted messages, so the test queues a Yes answer before it emits itemClicked.

The test data needs a competition and results for two starters. I insert one Wettk row with DP_ID 1 and two Ergebnis rows, one for start number 7 and one for start number 8, both on DP 1. Two starters are the point of the test. With only one, the output would look the same whether the report honours the filter or not. Choosing 7 has to yield "Schützin7" in the preview text and no trace of "Schützin8". I'm assuming the starter names come from fixture data that produces those names; I still need to check that.

The assertions are these. The dialog texts must equal exactly "Mit Vorschau?", so no "not available" message remains and nothing else is asked through the message path. gesehen must be true, which proves the start-number box actually appeared. LetzteVorschau must exist, and its document's text lines must include the chosen starter and exclude the other. The test name changes to say what now happens.

I still need to consider the edge cases. If the user answers No to the preview, printing probably goes elsewhere. If the user cancels the number box, nothing should print. Neither case is in this test, and I should check whether the printing code handles the cancel cleanly. The new includes are anmeldebereich.h, tfselbox1.h and the shared modalfenster.h support header, and the file's header comment should mention the nodes that ask for a start number first.